The Excel conversion worker's OLE application lifetime needs tightening. Observers notified that a worker has finished should be able to rely on Excel having already been quit by then. A worker with no files to convert should never launch Excel at all, since starting it is costly and pointless.

The existing test checks that one worker starts the application once and quits it once by the end of the chain. It says nothing about when the quit happens relative to the finish notification. A callback set through SetOnFinish could run while Excel is still alive, and then anything reacting to "finished" would see a leftover process. Likewise, an empty batch might still create the application just in order to quit it. I want the worker to create the application lazily, on the first entry it actually opens, and to quit it before firing the on-finish callback. That way teardown is part of the work, not something that trails after it. The exact wiring still needs a look in the worker's run loop.

To pin this down I test two cases. The first records excel_->CountOf("app.Quit()") from inside the on-finish callback and expects the value 1. The second runs an empty batch and expects AppsCreated() to be 0 and no OLE text to be emitted.